The apostrophe guard for spreadsheet formula cells is written in three places: the spreadsheet writer, the CSV price-book writer and reader, and this file's reader. Each keeps its own copy of the trigger characters and strip logic, so one could drift from the others. Writing and reading a cell should follow one shared rule, so that text round-trips exactly wherever it goes.

Right now this file has its own SpreadsheetText. It drops a leading apostrophe when the cell is longer than one character and the second character is one of = + - @ '. SpreadsheetLine uses it on each tab-separated field. The writer for the same format adds that apostrophe inline with its own literal "=+-@'". The price-row code has a third copy in FormulaStarts, CsvCell and Unguarded. These copies match today, but a change to the character set in one place and not the others would break round-tripping without any sign.

I'll put one pair, FormulaGuarded and FormulaUnguarded, next to the tab-separated helpers, since every user already includes or can include that header. This file then calls FormulaUnguarded instead of its local helper. Reading SpreadsheetLine's field splitting is unchanged. Edge cases a test should pin down: a lone apostrophe stays as it is, an apostrophe in front of an ordinary letter is kept, a doubled apostrophe loses only one, and text starting with each trigger character comes back exactly after guarding. Empty cells pass through untouched.